Some commands need to write a long stream of small pieces to a new file, such as a large output saved to disk. The base library can write to an existing descriptor, and it can write a whole string to a file in one call. It has no writer that creates a file and takes pieces as they arrive. Writing piece by piece through a raw descriptor costs a system call each time. What is wanted is a writer that creates a private file which must not already exist, even as a link, and keeps system calls few. It must report the first write or close failure.

Today this file has FileReader and FdWriter. FdWriter loops on ::write and retries after EINTR, but every write call goes straight to the descriptor. A caller that emits many small pieces therefore makes one system call per piece. The helpers createFile and writeFileAtomic take the whole contents up front, so they do not fit a stream. I want a Writer subclass that owns its descriptor, collects writes in a buffer of 1 MiB, and flushes whenever the buffer fills.

The file is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A name that already exists, including a dangling symbolic link, then fails with the open error. I considered wrapping FdWriter with a buffer in front, but the new class also has to own the path for error messages and handle closing, so it stands on its own. Construction goes through a static create that returns a Result, which keeps a half-made writer from existing. flush uses the same EINTR-retry loop as FdWriter. close flushes, takes the descriptor with std::exchange so nothing closes it twice, and reports a failure from close only if the flush succeeded. That way the first error is the one returned. close is idempotent, and a write after close fails with a message naming the path. The destructor closes quietly, dropping unflushed data without a report, so callers must call close to learn about errors.

The header needs the class declaration. I also need <algorithm>, <utility> and base/files.h here for sysError. Tests should check that creating over an existing file or link fails and that the file mode is 0600. They should also check that writes larger than and straddling the buffer come out byte-exact after close, that a second close succeeds, and that writing after close fails.